When the raw-video RTP receiver scatters datagrams straight into frame memory at the places it predicted, a datagram that is not the predicted one can land on pixels the current frame already holds. If a sender delivers lines out of order, for example line 2 before line 1, a later packet can overwrite a line that is complete and will not be sent again. The frame is then reported as fine but carries wrong pixels. Lines already received must never be disturbed by mispredicted datagrams. A test should reproduce the out-of-order case and check every line's content.

The scatter batch gets its target addresses from `TnRtpAssembler::Predict`. For each slot it guesses the sequence number and the line segments of the next packet. It then points that slot's vectors at the matching spot in the current frame, or in the spare frame if the packet is expected to start the next frame. The kernel writes whatever datagram arrives over those vectors. When the packet turns out to be another one, the assembler has to place it elsewhere, but the bytes have already been written at the predicted spot. That is harmless only if nothing valid lives there yet. If the spot holds data that is later re-sent, it gets fixed. If it holds data already received, it stays corrupted for good.

The out-of-order case shows the failure. Lines arrive in the order 0, 2, 1, 3. After line 1 the predictor expects line 2 next, but line 2 is already in the frame. Line 3, the marker packet, then lands on line 2's pixels, and nothing repairs them. In `Predict` I stop predicting as soon as a prediction for the current frame would cover pixels whose coverage bits are already set. The remaining slots of the batch go to scratch memory. A new helper `PlacesTaken` turns each predicted segment into a range of pixel groups, using the group pixels and group bytes of the configured sampling. It asks a small `AnySet` over the frame's `mCovered` bits whether any of them is set. `AnySet` treats a range beyond the vector as taken, which errs toward scratch and never toward overwriting. The check applies only when the prediction is for the current frame (`!lNewFrame`); a prediction that targets the next frame is not checked this way.

I considered other ways out. One is to keep predicting by skipping ahead to the next uncovered sequence. Another is to save and restore covered regions around the receive. Both cost more and guess more. Breaking off the batch costs at most some copies out of scratch for the rest of that batch. Correctness matters more than that throughput in a rare reordering case.

The test needs to stand in for the kernel. A `Scatter` helper copies a datagram across a message's iovecs in order, sets `msg_len`, and sets `MSG_TRUNC` when the datagram does not fit. A `LinePacket` helper builds one Mono8 raw-video packet with the RTP header, the extended sequence, and one line header covering a whole line, all payload bytes set to one value. The test file needs `<string>`.

The test configures a 64-wide, 4-line Mono8 stream and a four-slot batch of 2048-byte buffers. It feeds lines 0, 2, 1, 3 one per batch: Prepare, scatter into slot 0, Complete with one message. Sequences run 4 to 7 on one timestamp, and the marker is on line 3. Line n is filled with 3+n. It must pin down three things. Exactly one frame finishes. Its result is `TN_OK`. Every byte of every line holds its own value. I also build a string of each line's first byte and expect "3 4 5 6 ", so a failure shows which line was overwritten at a glance.

The rest of the scatter path and the in-order tests should keep working as before, since the new check only stops predictions over pixels already covered. The coverage bit index assumes `mWidth` divides by the group pixels and that segment offsets and lengths align to groups. For Mono8 that holds trivially. For other samplings I should confirm that segments are always group-aligned.